Dropping a large batch of books onto a collection is slow: each book's membership is its own commit, and on a big drop the wait for the disk adds up to seconds. Opening a large collection in the grid is also slow. Both should feel immediate. Every edit must still be committed as soon as the call returns and must survive the program crashing right after. A library the user may only read must still open and show in full. A file that turns out not to be a library must be left byte for byte unchanged.

Today `AddComicToCollection` goes through `execBound`, which prepares the insert-if-absent statement again for every book. It then commits it on its own, under whatever journal mode the file already has. With a rollback journal and full syncing, each commit waits for the disk twice, so a drop costs two disk syncs per book. Showing a collection has the same shape. `LoadComicsForCatToThumbView` asks `CollectionMemberRowIDs` for the ids, then calls `LoadComicToThumbViewFromRowID` once per member, which means a query and a file check for each book, one after another.

The obvious fix for the drop is to wrap it in one transaction. But the header promises that every collection change stands committed as soon as its call returns, and a bookmark or a single drop must keep that promise. So I make each commit cheaper instead. Write-ahead logging with `synchronous=NORMAL` appends a commit to the log without waiting for the disk. A committed change still survives the process dying, and only a power failure or system crash can lose the last few commits, without ever damaging the file.

The journal mode is stored in the file, so where I set it matters. I set it in a new `useWriteAheadLog` that runs only once the file is known to be the library. In `InitDB` that is the branch where `holdsNoTables()` is false, next to `indexBookmarkedBooks`. In `CreateNewDB` it is after the schema exists. A file we refuse stays as it was. A read-only connection cannot switch modes, so when the pragma fails or answers something other than "wal", I log the mode the library keeps at info level and carry on.

To stop re-preparing the insert, I keep prepared statements in a map keyed by their SQL text. Prepared statements belong to a connection, so `connectTo` has to empty the map before it closes and repoints `TheDB()`; otherwise stale queries would outlive their connection. A statement that fails to prepare is logged and yields null, and the caller simply returns. `AddComicToCollection` now checks `isConnected()` itself, since it no longer goes through `execBound`. It binds its four values by position on the kept query and runs it with `execLogged`, so a refusal on a read-only library is logged rather than silent.

For the grid, I add `CollectionComicRows`. It is one forward-only query joining `ComicsInCollection` to `Comics` and ordered by the membership rowid, so books come back in the order they joined. A membership whose book is gone drops out of the join, and the header needs to say so. `frmMain` then filters these rows by the current search, probably with `containsSearch`, though that is worth a look, so the collection view matches what the per-book path showed. The rows go through the same `showRows` path as the full list. Since clearing the grid, suspending drawing, showing rows and showing the count are now shared by both loaders, I pull them into a private `fillGrid`.

A test should pin down several things. After adding a membership to a fresh library, `PRAGMA journal_mode` reports "wal". A copy of the library file plus any `-wal` or `-journal` file, taken right then as a crash would leave them, opens and already holds that membership. Reopening with `QSQLITE_OPEN_READONLY` still connects and lists the member. A further add on that read-only connection is refused and leaves the membership list unchanged.